The modem-call test that follows a call with a cable connection checks only that the cable exchange finishes in under a loose time budget: 9500 ms for Qor-m and 3500 ms for the sm programs. A run that ends too early or on the wrong tick still passes. The test should instead pin the exact moment the program sends "ENDSR\r\n" on the cable. That moment follows from the number of 1 s "SRV" attempts and the 55 ms tick timing of each family, so timing regressions in the attempt loop get caught.

Today each CallCase carries a cableWithinMs budget, and the test asserts `r.loop.nowMs() - start < cableWithinMs` after the cable session. That bound only caps the elapsed time. It says nothing about tick alignment, about whether each attempt really lasts 1000 ms, or about the sm family stepping on its own beat. Other timing tests are moving toward exact tick-boundary expectations using kTickMs, tickBoundaryOf, msToTicks and smStepAtTick, so this one should do the same.

I plan to replace cableWithinMs with an attempt count: 8 for QorM0212 and 3 for Qor4Sm and Qor3Sm, matching the attempts(n) strings already given as expected bytes. The end time follows from that count. The first "SRV" goes out at the tick boundary after the press, because the opening's short delay ends there. Each attempt takes 18 ticks plus a short delay to the next boundary, so 19 ticks per attempt. The end state falls one boundary after the last attempt. That gives `(start / kTickMs + 1 + attempts * 19) * kTickMs`.

Qor-m acts right on that boundary. For sm the event comes at smStepAtTick of it, since sm steps on its own beat, so the expected value branches on r.link.family(). To find the actual time, I scan cable.transcript() for the last program-sent "ENDSR\r\n" and compare its timestamp exactly. Starting endsrAt at -1 means a missing ENDSR fails clearly instead of matching by accident. This relies on start being the press time in ms, and the division floors it to its tick. I need to check that this agrees with how tickBoundaryOf treats a time that falls exactly on a boundary.